In the process-commands catalog test, two statements are wrapped in a way the project's formatter would not produce. The `DecodeWaitResource` key declaration and the `EXPECT_EQ` on unknown ids should be laid out as the formatter lays them out, so that formatting checks stay clean and later diffs show no noise. Behaviour must not change.

This is purely a formatting fix in `CatalogReadsNameSessionsDatabasesAndObjects`. The `TWaitResource key` declaration breaks after the `=` even though the whole statement fits on one line within the column limit. The "Unknown ids" check wraps oddly: it puts `.Object` alone on a continuation line and the expected `""` aligned under the opening parenthesis. I reflow both. The declaration joins onto one line. For the `EXPECT_EQ`, I break right after the opening parenthesis so the whole `server.ReadObjectNames(...).Object` chain sits on one indented line, with the empty-string argument on the next. One expected string in the neighbouring wait-resource test is being rewrapped too, so this is probably one formatting pass across the test files.

I keep the calls, arguments and expected values exactly as they are. The same `DecodeWaitResource` inputs go to `ObjectNamesQuery` with the same database names, and the assertions on `CommandKind` and `Owner.Errors` are untouched. There is nothing new to test: the test should pass unchanged, and the real check is that the formatter leaves the file alone afterwards.